UE_LOG currently depends on the GNU comma-swallowing extension (##__VA_ARGS__) so that a call with only a format string, such as UE_LOG(LogX, Log, TEXT("done")), compiles. Under strict ISO C++17 settings or pedantic warnings this fails or warns. The macro should accept both format-only and format-plus-arguments calls in standard C++17, without changing call sites.

Right now UE_LOG takes CategoryName, Verbosity and a named Format parameter, then forwards Format followed by ##__VA_ARGS__ to FMsg::Logf. When no values follow the format, the ## extension is the only thing that removes the trailing comma. Without it the call becomes Logf(..., Format, ) and does not compile. C++20's __VA_OPT__ would fix this, but I need C++17. The simplest standard approach is to drop the named Format parameter and make the format the first element of the variadic pack. The pack is then never empty, so forwarding plain __VA_ARGS__ after the verbosity always yields a well-formed call. I'll add a comment explaining why there is no Format parameter.

The if constexpr check against CompileTimeVerbosity and the IsSuppressed gate stay the same, and so does the set of valid call shapes. A call missing the format would now fail inside Logf instead of at macro arity, which is acceptable. Other macros defined the same way probably need the same treatment, and I still need to check for them. A test should compile both a format-only call and a call with arguments under -std=c++17 -pedantic.